When a folder's name is UTF-8 but a file inside it is named in CP932, the list report decodes the whole path as one text. A row that should read "報告書/あ.txt" comes out as "蝣ｱ蜻頑嶌/あ.txt". The main root cell and the grid have the same problem. Each name in a path should be decoded on its own, and a line break inside a name should be shown as a visible mark so it does not break the cell.

Today WriteSheet runs DisplayText over the whole of shown.MainRoot and SubRoot, and over the full ColumnPath cell text. DisplayText makes one decision for the entire string. So if any part of the path is not UTF-8, the UTF-8 parts get reinterpreted as CP932 too, and names that are fine are garbled. The grid's PathListModel does the same thing for ColumnPath. The mount point list joins drives before decoding, so it has the same flaw. The right unit is the single name between slashes. I'll add a DisplayPath that decodes name by name, and a ShownList::DisplayCellText that gives the text of any column as the grid shows it. The report and the grid then share that one answer instead of each calling DisplayText. The xlsx error messages should use DisplayPath for the folder as well.

The test should mix both encodings in one list. One entry is a UTF-8 folder with a CP932 file. The other is a CP932 folder holding a name with a newline. The main root also ends in a CP932 name. I'll check that the main-folder cell, the path cell, and the folder and name cells (columns 8 and 9) are each decoded correctly. I'll also check that the newline shows as ␊ in both the path and folder cells, with the trailing slash kept for the folder row. Calls may be interleaved, so I'll look for each expected call with std::find rather than matching the whole call sequence.